On large scans the hash stages are slower and use more memory than they should. Every hashed file is sent back to the stage thread one at a time, which wakes that thread per file and gathers the results in a keyed container. While work is handed out to devices, each file record is also briefly held twice. The order of files inside a regrouped (length, hash) group should also be predictable: device by device, in the order the files were submitted. The stage's output must otherwise stay the same.

Right now `run_hash_stage` splits the groups into those to hash and those set aside. It hands the first kind to `distribute_to_devices` and then to `spawn_device_workers`, which fills a `StageResults`. `regroup_results` walks that container entry by entry, reading `key.first` and `key.second` as length and hash. The header promises new groups in ascending (length, hash) order, so `StageResults` is probably an ordered map. Each file that gets an answer comes back through a channel, so the stage thread is woken once per file and the map is built one insertion at a time. Within a group, files sit in whatever order their results arrived, which depends on thread timing.

I want the workers to write their answers in place instead. A `DeviceHashes` holds `work`, the per-device item vectors, and `answered`, a per-item flag. `hash_on_devices` fills both, and the stage thread waits for the whole stage to finish once rather than once per file. That change lives on the device-worker side and needs its own look. This file needs two things. It must build `DeviceHashes` from `distribute_to_devices`, and it must turn the filled vectors back into groups with a new `regroup_hashed`.

For regrouping I will not rebuild a map. I collect a compact (device, index) position for every answered item, 64 bits each, and sort the positions with `tbb::parallel_sort`. The sort key is length, then new hash, then device, then index. That sort is not stable, so the explicit device/index tie-break is what gives "device by device in submission order" within a group. Sorting small positions means each record moves only once, straight into its final group's vector, which is reserved to the run's exact size. After that, `keeps` filters each group and the set-aside groups are appended, as before. Sorting the `FileResult`s themselves would move every record at least twice. Merging per-device sorted lists would be more code for the same result.

A few edge cases matter. Unanswered items are simply left out, and that covers both a step that returned nothing and a step that threw. No answers at all gives no new groups, just the set-aside ones. While I scan a run I read lengths and hashes, and I build the group header from `first` before moving any record out. Positions after the run are still untouched, so the scan never reads a moved-from record. The 32-bit casts assume fewer than 2^32 devices and fewer than 2^32 items per device. That is reasonable, but worth keeping in mind.

In `distribute_to_devices` I first count files per device and reserve each device vector, which avoids regrowth. After each group is drained I swap its `files` with an empty vector so the moved-from storage is released right away. Without that, the old group storage would stay held until the end alongside the new per-device lists.

Tests should check several things. Regrouped output must be in ascending (length, hash) order. Within a group the order must be device by device, then by submission index, regardless of the order the hashing finished in. Unanswered items must be dropped. `keeps` must be applied to new groups only, with set-aside groups appended unchanged at the end. `distribute_to_devices` must still route every file to `location_device_index` of its location. The header declaration and the callers and tests of the old `regroup_results` have to be updated.